The device collection has no way to monitor SNMPv3 agents. A device can only be added with an IP and a community, so there is no way to say which SNMP version an agent speaks or which v3 credential profile it uses. Nothing tells the devices where credentials come from either. Devices that failed because the pass phrases were not yet readable, or were wrong, sit idle until their next poll. When a v3 device is removed, its private profile is left behind. The collection needs to support v3 agents end to end, including the collector's `--credentials` file.

Today NetDevices::Add takes only ip, community and type. The collection holds an SnmpControl and an IcmpControl through QPointer but knows nothing about credentials. Remove emits RemoveDevice, drops the device and queues its row deletion, and that is all. Elsewhere the table walker is moving from a security pointer to an SnmpAccess plus a Credentials resolver, and the collector is gaining a credentials file. So the device collection has to be the thing that hands a Credentials source to its devices and reacts to it.

I'll add setCredentials, kept in a QPointer so a destroyed source simply reads as null. It disconnects from the old source and connects ProfileReady to a private onProfileReady. The header comment states that a null source makes v3 devices report missing credentials, and that the source must outlive the collection or be replaced first. Add gains an overload that takes an SnmpAccess. The old signature forwards a default-constructed access, so existing callers keep working. devicesUsingProfile scans the list for v3 devices whose access names the profile. I chose a linear scan over a second index: device counts are modest and the access can change on a device, so an index would need its own upkeep.

In onProfileReady I rediscover only the devices that are not SNMPOK and have no pending requests on the control. That avoids stacking a second discovery on one already in flight, and avoids disturbing devices that already answer. In Remove I capture the access before the device is destroyed. After the flush, if it was v3 and no remaining device uses the profile, I call releaseOwnProfile, so shared profiles survive.

Tests should pin down several things. A readied profile rediscovers only the unanswered idle devices. Removing the last user releases the profile, and removing one of two users does not. A null Credentials source is tolerated. The community-only Add still yields a default access.